Saving a blob field to a file misbehaves when no record is current or when the blob cannot be read. It can write an empty or wrong file and still report success. Users export attachments this way, so they get broken files and think the export worked. In these cases the save should fail with a clear message and leave no file behind.

Right now `Table::saveBlobToFile` only checks that the field exists. Then it calls `value(field).toByteArray()`, opens the path with truncation, and writes whatever came back. If the range is empty, or the cursor sits on no row, there is no current record, so the value is probably empty and an empty file gets created. If reading the blob itself fails, that failure goes unnoticed too. So I check `currentRow()` first and fail with a message that names the native path. This must happen before the file is opened, so nothing gets truncated or created. I also call `startRead()` before reading and check `m_failed` afterwards, passing `m_lastError` up through `fail`. Checking only for empty data would be wrong, because an empty blob is a legitimate value.

For the test, I want a Table opened on a range that matches nothing. `saveBlobToFile` should then return false, fill the error string, and leave no file at the target path. I'll put this inside the existing memo/blob test so the normal save still passes next to it. I'm not sure every backend sets `m_failed` on a blob read failure, so I'll check that.